Every code line the scanner checks is first copied into a zeroed 64-byte scratch area before its character-class masks are built. This slows scanning of long listings. Lines taken from the scanner's own buffer should be classified where they sit. The match results must not change.

Right now fill() allocates the buffer as bufferSize_ + 1 bytes, and allocates the grown one as grown + 1 bytes. After the text there is only the terminator. MaskedLine therefore has to copy every line into its own zeroed 64-byte array, because a 16-byte load past a short line could run off the allocation. I want the matcher to read 64 bytes straight from the buffer. To make that legal, the buffer has to promise kLineSlack readable bytes after its text. I also value-initialize the allocation (the trailing ()) so that the slack bytes are never indeterminate. I include line_view.h for the constant and update the comment on cap_ to match.

I keep the copying constructor for callers that cannot give that promise. The in-place path has to mask off every bit at or past n, because whatever follows the line in the buffer, such as more code, is real text. The test should put a code-like tail after the line and check that matchCodeLineInBuffer agrees with the byte-by-byte reference. Growth on both allocation paths has to keep the slack.